The idle scheduler times its tasks by the wall clock. Setting the date and time therefore moves every task's due moment, so each clock change has to go through a special wrapper that shifts the due times back. Nothing models the machine sleeping, when time passes and no task runs. Tasks should count only elapsed time, so that setting the clock changes no task's remaining delay. The console needs a way to let virtual time pass with nothing run. Without both, usage-tracking tests cannot tell "the user changed the clock" apart from "the machine slept".

Right now Install stamps each entry with Clock::NowMs() plus the delay. RunDue, Idle and PassTimeUntil all measure against that same wall clock. With a real clock, PassTimeUntil waits with sleep_until on a system_clock time point. Because due times are wall-clock moments, any jump from SetVirtual, UseRealTime or MakeVirtual would make tasks fire early or stall. ChangeClock covers this by reading NowForTasks before and after the change and calling ShiftDueTimes with the difference. That only works if every clock change is routed through the scheduler, which couples Clock to IdleScheduler.

The cleaner cause to fix is the time base itself. I'll stamp and compare due times with Clock::SteadyMs(). Setting the date then leaves remaining delays alone without any shifting, so ChangeClock, NowForTasks and ShiftDueTimes can go. The console clock command and the test fixture's SetClock become plain Clock calls. The real-clock wait becomes sleep_for on the remaining steady milliseconds rather than sleep_until on a system_clock point. That assumes the virtual Clock::Advance moves the steady reading as well; I need to confirm that in Clock before relying on it.

Advance is also what the new console `sleep` command and the fixture's SleepUntil use. When time advances and nothing runs, a task whose due time has passed should run once on the next pass, not once per missed interval. I believe RunDue's once-per-pass rule and rescheduling from the pass start already give that, but I should check it. The Tasks listing must subtract SteadyMs too, and TaskInfo::dueMs should be documented as steady time.

Tests should pin down three things:
- Setting the clock forward or backward leaves the next due delay unchanged.
- A sleep past several periods yields a single run on the next idle.
- A real-clock Idle still waits until its end.